The sample pages we render for review still lack a page that exercises how the modern page handles hard captions. We need a namesakes page with files of the same name in different folders, long names made of words, of parts joined by separators, and of Chinese, a larger file, and short names. It should hold enough cards to scroll, so that we can judge by eye whether cards can be told apart, whether long captions wrap sensibly, and how size and date read.

Today main builds the styled and bidi sample pages. For each, it creates throwaway files with createFileByBytes, passes their paths to writePage with LinkStyle::FormatDefault and the thumbnail cache, stores the result under a key in pages, and finally writes pages into the JSON report. All of those entries sit flat in one folder with tiny contents, so nothing tests captions that collide, captions too long for a card, a size above a few bytes, or a known modified date. The page is probably gaining folder hints for equal captions, line breaks after path separators and a no-break space in sizes, and those need a page to look at.

I follow the existing pattern with a fourth block. I put the names in one literal list under files/, so that photos/2023/a.txt and photos/2024/a.txt, and x/same/b.txt and y/same/b.txt, really clash by name. That means creating parent folders with folder.mkpath on QFileInfo(path).path(). The eighth name, large.txt, gets 744755 bytes by checking namesakes.size() == 7 inside the loop, which gives 727.3 KiB. Every other name gets 10 bytes. Each of these files gets setModified to 1782898200 (2026-07-01), so the date on the cards does not depend on when the tool runs.

After them I add 24 one-byte filler files, enough that the page takes the rows that scroll off screen out. The comment at the top of the file has to list namesakes.html beside the other pages. A check should confirm that the report holds a "namesakes" entry and that the page shows the two a.txt cards with distinct folder hints.